Each number field and the date field builds its own refusal messages. The Polish quotation marks and the "jest spoza zakresu tego pola" sentence are written out separately in several places. The date field needs these same wordings for pasted and edited text, so they should be written once. That keeps every field's refusals worded alike and keeps them from drifting apart.

Today the number-entry file has a private Cudzyslow that trims its text and wraps it in „…”. The date field has its own Cudzyslow that does not trim. The integer field wraps text in the quote marks inline. OdmowaLiczby, PoleDaty::DataWpisu and PoleLiczbyCalkowitej::Odmowa each concatenate " jest spoza zakresu tego pola: " and a range with a final period by hand. I am about to make the date field read pasted and edited text, which brings more refusals, so I want one spelling of each piece. I will declare WCudzyslowie, SpozaZakresu and ZakresKwot in this header and define them next to OdmowaLiczby.

WCudzyslowie must not trim, because the date field quotes its text as is. The number file's Cudzyslow keeps the trimming and calls WCudzyslowie. ZakresKwot formats "od X do Y" with KwotaNaTekst at `miejsc` decimals. The integer field keeps its own "od %1 do %2" range. A test should pin that each message comes out exactly as before, period and quote characters included.